Asynchronous frame reading currently works properly only for DNG clips, because each format keeps its own copy of the checks around the shared frame cache. The ProRes RAW decoder needs the same queued, cached road, and it should behave the same way. Asking for a frame outside the clip, a downsample the clip does not offer, a read with no cache open, or an output that is too small should give the same error codes whatever the format. A failure while working out the output sizes should report a failure instead of escaping the call.

Today the base DecoderInstance gives a subclass, besides OpenCache, CloseCache and CurrentCache, three cache calls. QueueFrame returns 17 without a cache. AwaitFrame waits on a job when a cache exists. ReadFromCache takes a size and a MetadataRaw from the caller and goes straight to CheckOutput. Everything in front of these calls lives in DecoderInstanceDNG: the FrameInClip test in InitiateAsyncRead and AwaitAsyncFrame, IsFrameCached and AsyncFlush working through CurrentCache, and in AsyncReadVideoFrame a frame check, a GetOutputSizes lookup, a cache check that sets mStatus to ERROR_NO_CACHE_JOB, and a DngMetadata fetch. The ProRes RAW instance also keeps its own RawMetadata helper that does a dynamic_cast on the clip's metadata.

Adding the asynchronous road to ProRes RAW would mean copying all of that guard code a second time. It has already drifted once. The synchronous DNG ReadFrame wraps GetOutputSizes in a try and turns a throw into ERROR_FAILED. AsyncReadVideoFrame calls it bare, so an exception there leaves the function before ReadFromCache's own try can catch it. So I am moving the guards into the base, where every format passes through them.

QueueFrame, AwaitFrame and ReadFromCache each test FrameInClip first. ReadFromCache then works out the size itself through a small helper that wraps GetOutputSizes in the same try as the synchronous path. It then checks for a cache, and only after that calls CheckOutput. The caller no longer passes a size or metadata. Metadata comes from a base helper that does the MetadataRaw cast and throws "Clip has no raw metadata" when the cast fails. I call it inside ReadFromCache's existing try, next to DevelopFrame, so a clip without raw metadata turns into 20 with failureText and a log line rather than a throw. DNG's DevelopFrame will now see the cast result instead of DngMetadata(). That only works if MetadataDNG derives from MetadataRaw, which is probably the case, but I need to confirm it. Flushing and the is-cached query also move into the base, since neither is DNG-specific.

The order matters, and the header comment should spell it out: 10 for a frame outside the clip, then 9 for a size not offered, then 17 with mStatus set, then 16. The synchronous DNG ReadFrame checks size before the frame range. I will keep that, and only have it use the shared size helper. AwaitFrame returns at once for a frame outside the clip, as AwaitAsyncFrame did.

Other changes follow. DNG sheds InitiateAsyncRead, IsFrameCached, AsyncFlush and AwaitAsyncFrame. Those interface entry points probably move up into the base in terms of the new calls, and that needs checking. ProRes RAW drops RawMetadata for the shared helper. Its destructor should close the cache first, because the workers decode from the clip. The protected CurrentCache accessor gives way to a public FrameCache getter, so every other user of CurrentCache needs a look.

Tests should pin down the following for both formats. Queueing or reading a frame past the end returns 10. Awaiting such a frame returns at once. A read with an unsupported downsample returns 9 even when no cache is open. A read with no cache returns 17 and leaves mStatus at that value. A GetOutputSizes failure on the async path returns ERROR_FAILED instead of propagating. Missing raw metadata during a read comes back as 20 with a log entry.